When the page saves a large document, its text comes over in a sealed memory file instead of inside the JSON arguments. Saving should write exactly those bytes to disk, with the optional byte-order mark added when asked. The same 64 MB limit and refusal message must apply as for a text sent inline. Today the save command only reads its content from the JSON, so the text has to be copied into the arguments first. For multi-megabyte Markdown that copy costs time and memory. The save command should take the attached text in place, and a test should show it does.

Right now a call reaches `write_text_file` as a name and a JSON object, and the test harness's `call` and `start` pass those two things, with the dispatcher and a reply callback, to `dispatch_command`. The body decoder used to put texts sent apart back into `args` as JSON strings. The lane is moving to keep them attached to the call. `ArgReader` gains an optional `AttachedTexts` list, and `text()` returns the bytes in place as a `TextArg`. The harness needs to forward an `AttachedTexts` through `dispatch_command`. The save path probably has to read its content through `text()` rather than `str()`, so a mapped file isn't copied into a string. I still need to check how the write path uses that view.

In the write test file I want a case built the way production builds it. I make a sealed memory file from the text, map it with `map_sealed_memory_file`, close the descriptor, and wrap the mapping as an `AttachedText` whose owner is the mapping itself. Then I drop my local reference, so only the call keeps the mapping alive. This checks that the owner really extends its lifetime. I cover three cases: an empty text, which checks that a zero-length sealed file maps cleanly; one line with a mark; and a text of about 5 MiB built from a line holding multibyte UTF-8 and CRLF. For each I check the file holds the mark, when asked for, plus the exact bytes.

The limit must hold for attached texts too. So I attach 64 MiB plus one byte, using `attached_text` because a real mapping isn't needed to test the size check. I expect the refusal "文档过大（超过 64MB），无法保存". The earlier 5 MiB contents must stay untouched, and no temporary file may be left in the directory.